Manual control already refuses a running drive and offers to stop it, so a drive that another window left running stays within the user's reach. Other places that refuse a running drive give no such way out. File > Device reset only shows an info box that the device is running. The firmware download warns about a running drive and warns again after each Yes, and the drive never stops. The user is stuck until they find the control panel. Every refusal of a running active drive should offer to stop it, with the same stop that the drive's control panel uses.

Today DeviceControl::FindDrive asks kRunningStopQuestion when the active drive is running. On yes it sets Base to the active ParaBase, calls the model's Stop, clears Base again and returns false. That logic lives inside a panel object that is being constructed, so the reset callback and the firmware download have nothing to call. They can only show their own message. The firmware loop keeps asking warning 150 while IsActiveDeviceRunning holds, and nothing in it stops the drive.

I want to pull the ask-and-stop into a protected member, AskAndStop. It takes a question and a parent, shows the box through call.Question and, on yes, runs the model's Stop. It holds the parent in a GwRef so the box's parent stays alive. FindDrive then calls AskAndStop. Next to it I will add a free function that other windows can call. It builds a bare panel of the right family: Marlo for family 3, Ruvex for 4, Pesco for 5 to 7. It sets Program and Window and delegates to AskAndStop. To build these panels, Marlo_Control needs its protected bool constructor, and Ruvex_Control and Pesco_Control each need a private bool constructor that skips finding and taking over. The free function becomes a friend of all three classes. I prefer this to copying the stop sequence into each caller, because the stop must be the model's own Stop, which differs by family.

Edge cases: a family without a control panel gets kCancel and no box. The reset callback then falls back to its old info message 107. If the world changed during the box, the answer is kChanged and callers should bail out; the firmware download returns 0 then. Its parent is nullptr, so the GwRef must cope with a null pointer. In the firmware loop the offer comes only if the drive is still running after the Yes. Otherwise the loop would show a pointless question. AskAndStop reads Main through call.GetMain() after the box and skips the stop if it is null.

New questions 2912 and 2913 need message text, and the header needs to include the call context. A test should run a servo drive, answer Yes and invoke CB_ResetDeviceParaSet. It should check that exactly one question appears, containing both the refusal and the stop offer. After advancing time, the drive should be disabled and still online, and nothing should be reset.